Only the tools' output writer refuses to overwrite a file the process has read. The card writer, the settings writer and the backup copier rename freely, so any of them can put a new file over one of the process's inputs. Every rename should refuse that, except where a writer is deliberately updating that very file, such as the save file, a backup it replaces, or kestrune.ini.

Today the header only records inputs through NoteProcessInput and answers IsProcessInput or IsProcessInputFd against that one multiset. FileRename passes straight through to gFileOps->rename. That lets the card's OpenCopy, CopyDurably and PC_ConfigWriteKeys replace whatever sits at their destination. The check belongs in FileRename, since that is the last step every writer takes. It cannot simply refuse every input, though, because these writers legitimately read the file they then replace. So I'll keep a second set of updates, filled by the writer naming its target before committing. MayReplaceAt allows the rename when nothing is at the path, when the path holds no input, or when it holds an input that is also in the update set. It also hands back the input's name for the refusal message.

Identity must be taken without following links, because a rename replaces the link itself and never its target. A link pointing at an input therefore stays replaceable. On refusal, FileRename sets errno to EPERM and returns -1. OutputFile's Open notes the target when updates is set. A test should pin four cases: a read file is refused, the read-and-updated file is replaced, an unread file is replaced, and a link to a read file is replaced while the file it points at stays unchanged.